The test helper that temporarily sets the Internet Explorer version in the registry does not put the original value back on 32-bit Windows (or a 32-bit Wine prefix). After a test scope ends, the machine keeps the test's version string instead of the real one, so later tests and anything else on the machine see a wrong Internet Explorer version. The helper should leave both registry views exactly as it found them, whether they are two separate keys on 64-bit Windows or the same key on 32-bit Windows.

Today `CScopedIeVersion` loops over `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. For each view it opens `SOFTWARE\Microsoft\Internet Explorer` under `HKEY_LOCAL_MACHINE`, reads `Version` into `m_rgOld`, then writes the new version right away. The destructor walks the views in the same order and writes each saved value back. On 64-bit Windows that works, because the two flags select two distinct keys.

On 32-bit Windows the WOW64 flags have no effect and both opens reach the same key. The first pass saves the real version and overwrites it. The second pass then reads the value it has just written, so `m_rgOld[1]` holds the test version, not the original. On teardown the 32-bit slot restores the real value, and then the 64-bit slot overwrites it with the test version. The key ends up changed. The cause is that reads and writes are interleaved, and the restore order puts the stale slot last.

The fix is to read every old value before writing anything, then restore in reverse order, 64-bit view first and 32-bit view last. When the views are one key, the final write is then the value captured before any change, which is the real original. When they are separate keys, the order makes no difference. I considered detecting 32-bit Windows and skipping the second view. Reading-first plus reverse restore handles both layouts without asking the platform anything, and it keeps the helper symmetric. To make this readable, I'll split the work into a static `Read(samView)` and `Write(samView, value)`, each opening and closing its own key, and keep the two views in a `c_rgViews` array so that index and view stay tied together. The comparison `samView == KEY_WOW64_64KEY` is then no longer needed to pick a slot. `Read` only needs `KEY_READ` and `Write` only needs `KEY_WRITE`.

Edge cases stay much as before. If the key cannot be opened for reading, the saved value is an empty string. If the key then opens for writing, an empty `Version` is written back on teardown, as the old code also did. The read buffer is still 255 `WCHAR`s, zero-filled, with room kept for a terminator. A value too long for it leaves the buffer contents undefined, as before. Return codes from the registry calls are still ignored. The class comment should say why the ordering matters, so nobody "simplifies" it back into one loop. Probably nothing else has to change, though I should check whether other scoped registry helpers in the test code have the same interleaving pattern.

A test should pin down the round trip. It should record `Version` in both views, let a `CScopedIeVersion` with some distinct version go out of scope, and check that both views read the original values again. Run in a 32-bit prefix, this is the case that fails today. The tests that run setup and depend on the reported Internet Explorer version would also stop leaking state into each other.